The anonymous namespace in the drawn-menu source doesn't follow the project's formatting style. The opening brace sits on its own line, the trailing comments on the geometry constants are padded to a wide column, and the closing comment has only one space before it. Reformat it to the project style so the formatter stays quiet and diffs stay clean.

Right now the anonymous namespace at the top of the CDrawnMenu source opens with the brace on the next line. The constants kImagePadding, kImageFrame and kTextGap carry end-of-line comments aligned with four spaces after the longest declaration. The closing brace is followed by a single space before "// namespace". This probably comes from a manual edit or an older formatter configuration. It doesn't match the brace-on-same-line namespace style and the two-space trailing-comment convention that a formatter would produce.

This is purely whitespace. I will put the namespace brace on the same line, re-align the trailing comments with two spaces after the longest declaration, and use two spaces before the closing namespace comment. No constant values, names or logic change, so MnemonicOf, g_framedImages and kSeparatorHeight behave exactly as before. Running the formatter over the file afterwards should leave it unchanged, and the build output should be identical. No behavioural test is needed beyond confirming it still compiles.